The records window's "clear this list" and "clear all lists" buttons ask "Sure?" in a blocking question window that returns its answer directly. The question window is being changed to report its answer asynchronously, modal to the game, instead of blocking until it is answered. Clearing records has to keep working under that scheme. Only Yes clears. Esc or closing the question leaves every record in place, and the records window stays up with the main window's input still off.

Right now confirmClearing calls showChoiceWindow, waits for an int, turns main input off again, and returns whether the answer was kChoiceYes. clearThisList and clearAllLists then do their own clearing and call prepareToShow. Now showChoiceWindow returns void and the answer arrives through QDialog::finished, so there is no value to return to the callers. I'll make confirmClearing take the clearing action as a plain function pointer taking GameServices&. It hooks a single-shot connection to the question's finished signal, with this as the context, and then shows the question. The slot turns main input off, returns unless the answer is kChoiceYes, and otherwise runs the action and calls prepareToShow. clearCurrentWinners already takes GameServices&, so I can pass its address directly. clearAllWinners takes the winners, so it needs a captureless lambda, which converts to the pointer.

The connection has to be single-shot and made before showing. The question window is shared through dialogs_, and a persistent connection would pile up and clear again on every later question. The header comment and declaration need updating too. A test should pin down three things: Yes clears and refreshes the list, No and Esc leave the records alone, and a second question asked afterwards does not trigger an earlier clear.